A leaves list can hold up to the line bound of entries, each within the length bound. Some patterns, such as "(?:.?){660}\x01", are small enough to be accepted but take real time against every object in the scene. A whole list of them can stall loading for seconds. I want the work spent on one list to be bounded. When a list exceeds that bound it should stop reading at the entry where it ran out, log one error naming that entry, and keep the sections it matched before that point.

At present a leaves entry either compiles or is refused. The hostile-pattern test ties listing to `hostile.compiles`. It ties the "is not a valid expression" error to `!hostile.compiles`. No entry ever costs more than "it compiled, so it runs". A single costly entry over a scene of hundreds of names is slow. A list of 1,024 of them, all within the line and length bounds, is much slower. The cost is per list, so a limit on a single match is not enough. The entries have to share one allowance. Once it is spent, the rest of the list is not read.

The shared hostile-pattern fixture now classifies each pattern by an `Outside` kind instead of a `compiles` flag. `Refused` covers what used to be "does not compile", and it now probably also covers programs past a size limit. `Spent` covers patterns that are cut by an allowance. The leaves test moves to "refused". The storage, glow-list and Lua-require paths take the same approach. Each search or list gets one allowance, a costly search logs once, and matches found earlier are kept. I'll keep the leaves behaviour in line with them: a list-wide budget, not a per-entry one, so 1,024 cheap-looking entries can't multiply the cost.

The test builds 300 "Window_Frame_" objects plus "Fir01". The list is "[Fir]", "Fir\d+", "[Costly]", then the costly entry repeated up to `NameListBounds::kMaxLines` lines. It pins three things. The result is exactly "Fir: Fir01", so the earlier section survives. Exactly one message is logged. That message's text names "Leaves.txt" and the entry, and says the objects found before are kept and the rest of the list is not read. One message matters: logging per remaining entry would flood the log.